Some source files, including this test file with its list of refused scan-settings cases, do not match what the project's code formatter now produces. Running the formatter rewrites them, so checks complain and later diffs get noisy. The code should read exactly as the formatter lays it out, with no change in behaviour.

The parameterised suite RefusedScanSettings lists its cases one per line inside ::testing::Values: the same cycle time, nothing given, zero, negative, not a number, and infinite. The formatter, as now configured, packs call arguments onto a line while they fit. It therefore wants "nothing given" and "zero" on one line, and leaves the longer cases alone. The same rule probably explains the other files. It joins a wrapped EXPECT_EQ in the host-window test and rewraps the timer status expression in ScanEngine::execute. I could keep one case per line by using clang-format off markers or a trailing comma. But that would fight the tool across the tree, so I accept its layout.

This is whitespace only. The same six RefusedCase values stay, in the same order, with the same names and settings, so the instantiated test names and their checks stay the same. Nothing else needs to change here. The thing to pin down is that the formatter run over the tree leaves no further changes and the suite still passes.